A rubber band drawn by a command is XOR'd onto the drawing view, and today it does not survive a repaint. If part of the view is repainted while a band is on screen (a window passing over it, a redraw of a region), the painted part loses the band and the rest keeps it. The next erase then inverts the whole band again and leaves a half-inverted ghost on the picture. A paint under a shown band should leave the band whole on screen, so that the later erase restores the picture exactly.

Right now `UpdateRubberBand` XORs the new set into every sibling view through `DrawSet` and folds it into `g_shownDb`. The next erase XORs `g_shownDb` again and trusts that the screen still holds the first pass. Nothing records which views the band actually sits in, so the view's paint handler cannot redraw it. A partial `WM_PAINT` repaints only the invalid rectangle from the model. After that the erase inverts pixels that never had the band, and they stay wrong.

My plan is to keep a `g_shownIn` list of HWNDs. `DrawSet` will return the views it drew into, and the draw step (mode 0) stores that list. Resetting the sets, or erasing with mode 1, clears it. `IsRubberBandShownIn` answers whether a view is in the list while the database exists and `CountRubberBandElements(1)` is non-zero. `RedrawShownRubberBand` XORs `g_shownDb` into that one view again. In `OnPaint`, when a band is shown, I will invalidate the whole client rect before painting, then redraw the band over the new picture. Redrawing only the clip rect looks tempting, but the XOR drawing probably is not clip-aware here. Widening the paint to the full view means one full XOR pass brings the screen back to the state the erase expects, and it is simpler. The other modes redraw `g_shownDb` and leave the list as it is. That is probably consistent with their toggling, but it still needs a look.

The test needs to show a band, repaint only a corner with `RDW_UPDATENOW`, and check that the screen matches the shown capture. After an erase, the picture should equal the original capture and `IsRubberBandShownIn` should be false. A full repaint after that should draw no band. Separately, the system's repeated `WM_MOUSEMOVE` at a resting point ends the command's wait and takes the band away, so the view filters out an identical repeat. The loupe should not turn a pending click into a move.